Several places that turn a plan or expression into debug text each repeat the same mapping from the writer's stop reason to an error message: nested too deeply, too large for the stack, or too large for memory. Every caller should report these cases the same way, through one shared mapping rather than separate copies.

In this file, headed_plan_text switches on the DebugWriter::Stop returned by append_debug_text. None returns the text. Nesting maps to kNestedTooDeeply and Stack maps to kTooLarge, both wrapped in Error::execution. Any other stop gives "Plan text is too large for the memory available". The planner's name_return_item and the binder's unsupported-expression path carry the same switch, differing only in error kind and memory message. I am putting one helper, stopped_writer_text, next to append_debug_text in the debug writer header. It takes the stop and the caller's own too-large text and returns the message string, so each caller keeps its own Error kind.

The file then only needs the None check and one return. The stack_guard.h include here seemed to exist only for the two constants, so I can drop it. That relies on the debug writer header making kNestedTooDeeply and kTooLarge visible, which its use of them probably means, but I should confirm it before removing the include. A test should force each of the three non-None stops and check that the execution error text is the same as before, including the plan-specific memory message.